The same "opcode byte, then value" write sequence is spelled out in several places: in the long and double attribute record templates and in the rendition sync helpers. The attribute record encoding should live in one place, so every writer emits these records identically and a change to the layout happens once.

Right now MB_Long_Record::serialize and MB_Double_Record::serialize each call io.dump_delayed_drawable(), then write kOpcode, then write value_: write for the int32_t and write_double for the double. The rendition code has its own file-local write_long_record and write_double_record that do the same two steps. The duplicates can drift apart, for example by writing a double through the plain write path. I want MB_File_IO itself to own this, with a write_record overloaded on int32_t and double. The overload picks the right value writer from the type of value_, so the templates stay generic without per-type branches. The rendition helpers then go away in favour of the member.

The call to dump_delayed_drawable stays in the templates, ahead of the record write. One edge case is overload resolution. A call like write_record(0x03, ...) passes an int opcode, so at that call site I cast the opcode to unsigned char, and I pass the value as an explicit int32_t. A test should check that serialize writes exactly one opcode byte followed by 4 bytes for a long and 8 bytes for a double. It should also round-trip the values back through the matching reader.